When a large one-bit or palette picture is shrunk for display, the result is wrong. A plain one-colour PNG, for example, comes out as black-and-white noise instead of its colour. Shrunk copies of such pictures should keep their real colours, so thumbnails and the strip show what the file actually contains.

Today reducedToFit finds a target size with fitWithin, hands the image back untouched when it already fits, and otherwise calls QImage::scaled with SmoothTransformation straight on the source. For Format_Mono, Format_MonoLSB and Format_Indexed8 sources, Qt's scaled result is not a smooth colour copy. It comes out as a black-and-white pattern, so a solid-colour PNG saved with a palette turns into noise.

My fix is to convert those three formats to a true-colour format first and then scale. I use ARGB32 when hasAlphaChannel() is true, so transparency survives, and RGB32 otherwise. Every other format keeps the direct scaled call, which avoids an extra copy for the common case. Images that already fit still return unconverted, which seems fine since they need no scaling.

A test should write a small one-colour picture into a photos library, let the strip load its thumbnail, and check that the middle pixel matches the colour that was saved.